Looking up a word in a mapped compact form file can make the process hold far more memory than the lookup needs. On current kernels a form file written in one go sits in the page cache in large pieces, and a single fault on a mapping of it can map a whole piece of up to 2 MiB. With many forms and scattered lookups, resident memory grows well beyond the pages actually read. Lookups should leave only the touched pages, and a few neighbours, resident.

Today MapCompactForm maps the whole form with a plain mmap of size bytes, PROT_READ and MAP_SHARED, letting the kernel pick the address. That address is often 2 MiB aligned, and file offset 0 is always aligned. When the kernel keeps the file in the page cache as large pieces at aligned offsets, a fault can map the whole piece wherever it fits inside one page table, and a 2 MiB aligned address fits it well. So the resident size of a form depends on where the mapping lands and how the file was written, not on the words looked up.

I will add MapOffPieces(fd, size) and declare it in the header so a test can call it. It reserves a PROT_NONE, MAP_NORESERVE anonymous area of size plus 2 MiB plus one page. It rounds the start up to a 2 MiB boundary, adds one page, and maps the file there with MAP_FIXED. Because the address and the file offset are then a page out of step, no aligned 2 MiB piece lines up with one page table. I unmap the reserved space before the start and after the page-rounded end, so only the file mapping stays, and the caller's munmap(data, size) still works. If the fixed mmap fails, I release the whole reservation and return MAP_FAILED, so the existing "cannot be mapped" path is unchanged. I do not use madvise(MADV_NOHUGEPAGE) because it may not cover file-backed page cache folios. Controlling the alignment works whatever the kernel's hints do.

The test writes an 8 MiB file through FileWriter and maps it with MapOffPieces. It touches a byte past 5 MiB and the last byte, then reads Rss for that mapping from /proc/self/smaps. The Rss must be greater than zero and at most 512 KiB.